When "Verbinden" fails, the only sign of the reason is a tooltip on the status text. A user who does not hover never learns which port failed or why. The reason, naming the port, should stay visible in the window without a message box. It should disappear after a successful connect. Two smaller faults also need fixing:

- Closing the window with unsaved project changes closes it without asking. The user should be asked, and "Abbrechen" should keep the window open.
- Pressing either clear button can silently lose a command or console line that arrives during the clear.

Today `ShowConnectError` only puts the reason on `StatusLabel` as a tooltip. The reason is the port's name plus the system message, for example "Serial port COM5: …" or "UDP receive port 127.0.0.1/…: …". The coloured status shape `ConnectStatus3` gets no tooltip at all. Nothing shows the reason until the user hovers over the text. I want one short red line directly under the status shape, cut to its width with an ellipsis. The full reason goes on the line's tooltip, the status text and the shape. I don't want a `QMessageBox`: a failed connect, such as a port already in use or a missing serial device, is routine, and a modal box would block whatever called the connect.

The line is a `QLabel` placed in the constructor:
- at `kFailureLineLeft`, just below `kStripHeight`, with a fixed width and height;
- right-aligned, using the caption font and a red `WindowText` colour in its palette;
- hidden at the start and anchored right through `AnchorRight` with false, so it presumably moves with the status shape when the window widens.

Its right edge has to meet the shape's right edge, and a test should check that. Because `Panel1` and the pages are created after the label, they would stack above it. So `ShowConnectError` calls `raise()` every time it shows the line. `ShowConnectError` sets the elided text from `fontMetrics().elidedText` against the label's current width. It makes the line visible only when the reason is non-empty. An empty reason therefore clears the line and all three tooltips in one call. I rely on whoever calls it passing an empty string after a successful connect, and probably after a disconnect too; that still needs a look. The elision is computed once per call. That is fine because the width is fixed and the anchor only moves the label.

For closing, `closeEvent` currently saves the window placement, runs `FormCloseQuery` and accepts. I'll ask `Links.FileHandling->QueryClose()` first. If it returns false, I ignore the event and return before anything is saved or torn down. The null check keeps a form without file handling closable.

The clear buttons have a race. `ButtonClearClick` clears the store and then records `FShownCommandVersion` from `CommandVersion()`. A command that lands between those two steps bumps the version. The view then believes it has already shown that command and never draws it. The console button does the same with `Version()` and also clears `ConsoleSheet` by hand. Instead I'll set the shown version to `kNeverShown` and call `UpdateMonitorViews`, so the view redraws from whatever the store now holds. For the console, this means dropping the direct sheet clear. I expect `UpdateMonitorViews` to rebuild the sheet when versions differ, but I should confirm that it really repaints an emptied store. The terminal sheet is still cleared explicitly, since it may hold more than the store redraws.

Tests should cover two failing connects with no box appearing. One uses the default missing serial port and the other a UDP port another socket already holds. Each should check that:
- the status reads "Getrennt";
- the line is visible with exactly the elided text;
- all three tooltips carry the full reason;
- the line sits below the shape and ends at its right edge.

A further case connects with no ports, then disconnects, and checks that the line stays hidden and the shape's tooltip is empty.